A credential-list row is put together field by field where the key's answer is read, so code and tests that need a row for a credential have to repeat that mapping. Rows should be buildable straight from what the key lists about a relying party and a credential, with one consistent rule for IDs and user.

Today rowsOf in the view model makes an empty RpItem and copies the fields in one at a time. It takes the id from the RpInfo and the hash as hex via bytesToHexString. From the CredentialInfo it takes the user id and name, and the credential ID as hex and its type. It also swaps a blank name for the id. Anything else that wants such a row, tests in particular, must repeat that code and can drift from it. I'll give RpItem a constructor taking an RpInfo and a CredentialInfo, plus a defaulted one, so empty rows still work. That means the header includes the CTAP credential records.

The constructor stores the rp name as given. The blank-name fallback belongs to the view model, as the field comment says, so it stays in rowsOf after construction. Rows built this way are unticked, so isChecked starts false. Tests should pin that the hex is upper-case, that the user fields and type come through, and that a whitespace-only name still shows the id in the list.